The test sources have drifted from the project's formatting style. Some short functions sit on one line. Some brace lists and string tables run past the column limit or are packed together by hand. Trailing comments in switch statements no longer line up, and adjacent string literals are split in inconsistent places. Running the formatter over these files rewrites them, so checking formatting flags them. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This is a formatting-only pass over several test files. In this file the one-line body of `digit` gets expanded into a normal block. The `pieces` table in `pad` goes from a hand-packed three-row list to one literal per line. The three case comments in `near_midpoint`'s switch get aligned to a common column. That is how the formatter lays these constructs out. Any other arrangement would just be reverted the next time someone formats the file, so I follow its output rather than choosing my own.

Behaviour must not move at all. The `pieces` array keeps its thirteen entries in the same order, which matters because `pad` indexes it with `choice % 9` or `choice % (sizeof(pieces) / sizeof(*pieces))`. Reordering the entries would change which padding a given input byte produces. The expressions, switch cases and fall-through stay as they are. In the other test files the formatter puts adjacent literals such as "\xC2\xA0" "2" on separate lines. That is deliberate in the source: the split stops a hex escape from swallowing the following digit. Concatenation still yields the same bytes as long as the literals stay separate and are not merged into one.

No new tests are needed. The existing suites should pass unchanged, and the formatting check should report these files as clean. I still need to look at whether other test files outside this set also differ from the formatter's output and need the same treatment.